The least-squares solver keeps its sgelsy work space, and the shape it was last sized for, inside the big shared job module. That couples a small numeric routine to the driver's state header and puts private scratch data where every caller can touch it. The solver should own its cached work space, and the module should stop carrying it. Tests still need a way to read the last system shape.

Right now solvelinear takes a reference to qx_module and reads and writes sgelsy_work, sgelsy_lwork, sgelsy_lastrows, sgelsy_lastcolumns and sgelsy_zeroarr there. When m or n differs from the last pair it runs a work-space query. The cache is correct, but its place is wrong. It is private scratch of one routine, and storing it in QxModule drags driver/state/qx_module.h into this file. The same pattern shows up with the kept tolerances, the fingerprint error code and the random generator, which are moving out in the same sweep. The fix is to follow the shared approach. I give this file a local Workspace struct in the anonymous namespace and fetch it through keptstate<Workspace>() from symmetry/kept_state.h. That keeps per-job lifetime, presumably reset the way the other kept pieces are, without a global. A plain function-static would miss that reset between jobs, so I avoid it. I still need to check how keptstate clears its entries.

The resize logic stays exactly as it is. Only the owner of the fields changes, so the first call still sees 0×0 and queries, and a repeated shape skips the query. Tests read qx_module.sgelsy_lastrows and sgelsy_lastcolumns directly, so I add a small read-only accessor, workspaceshape(), that returns both as an std::array<int, 2>. The test should assert that after each system the shape equals {m, n}. The fields also come out of QxModule, and any other reader needs a look.